Tapping a list view's column header currently moves keyboard focus to the list and sends NM_SETFOCUS. On real Windows the header is a separate control, so a header tap leaves focus where it was. The emulation should match that, and only LVN_COLUMNCLICK should arrive.

Right now ListView::ButtonDown calls SetFocus on itself right after the Enabled check. It does this before it asks whether the point lies in the header band, where y is at least 0 and below HeaderHeight(). So every header tap moves focus to the list and sends NM_SETFOCUS. The header test in ListViewTest hides this by calling recorder.Ignore(NM_SETFOCUS). I want to move the SetFocus and its IsWindow check below the header branch. That way only a row-area press takes focus. I'd rather do this than filter the notification afterwards, because the focus itself must not change, not just the message. The IsWindow guard still has to come after SetFocus. A focus handler could destroy the window before the row-selection code runs.

The test should drop the Ignore and expect exactly one ColumnClick(kId, 1). It should also check that GetFocus() is not the list. The behaviour comment in the other file needs a line saying that focus stays where it was.